On the world map at a gate, a right-click on a label sometimes acts on the wrong label. If the mouse moves from one mark to another and presses before a frame is drawn, the press goes to the mark hovered last. In the whole-game test, pressing on the far gate right after resting on the house's mark closes the map with no travel and no message. A press should act on the label under the pointer at the moment of the press.

WorldMap::onClick currently uses m_hovered to pick the label. hover() sets m_hovered once per frame from the mouse position it reads through Input. The press event already carries x and y, but onClick ignores them when choosing the label. So when the pointer moves and presses between two frames, the stale hover decides, and a press on the gate can be treated as a press on the covenant. I could force a hover update before handling the click, but hover() also clears and resets the tooltip and enlarges the label, which are side effects that belong to drawing. Instead I'll split the nearest-label search into a const labelAt(x, y) and have hover() call it. The search keeps its rules: labels drawn within the open area only, within kHoverReach, ties keeping the earlier label. onClick then calls labelAt with the press coordinates, only on a down press at a gate, and gets -1 when nothing is near. hover() no longer keeps bestAt, so it has to recompute the tooltip spot from the label's position. labelAt also needs a declaration in the header.

For the test, I'll make the old bug happen on purpose. First I move the mouse onto the house's covenant mark with moveTo and assert that a Covenant label is hovered. Then I use clickNow at the gate's point, which presses without drawing a frame first. The assertion is that the character still reaches the zone beyond the gate.